When a chain or view is switched off, the neutral plane fills (luma to 128, chroma to 0) still run on one thread. So does the full-frame copy in the pipeline. Everything else in the chain is already split into row bands on the shared runner, so these steps are a serial bottleneck on large frames. The band-parallel plane copy used when history is restored is stuck inside the chain code, and other parts of the pipeline cannot use it. I want fills and copies to run banded everywhere, with unchanged results. Planes that have no buffer must still be handled without trouble.

At the moment the luminance chain, the colour chain, the mask view and the pipeline's setup-time ConvertOnly path all neutralise planes by calling TChannel::Fill directly: 128 for Y, 0 for U and V. That call does not use the BandRunner. Pipeline::CopyFrame walks the rows in a single loop, with an int32_t stride advancing two pointers. The one banded helper is CopyPlane. It sits in an anonymous namespace, takes the whole ChainContext, and is used only by SaveAndSharpen to put the history's previous picture back.

The simplest fix is to make fills and plane copies free functions that take the BandRunner itself instead of the ChainContext. Pipeline code has runner_ but no ChainContext, so a runner-based signature is what lets it share the helpers. I'll declare FillPlane and CopyPlane in the chain header next to RunColourChain, move them out of the anonymous namespace, and change SaveAndSharpen to pass c.runner. FillPlane follows the copy exactly: compute the row size as Width × Depth, then memset each band's contiguous span of rows. I could add a banded variant of TChannel::Fill inside the channel class instead, but that would tie the channel type to the runner. Keeping the helpers beside the chains avoids that coupling.

Edge cases: TChannel::Fill probably tolerates an unallocated plane, for example a chroma plane that was never reserved. A raw memset on Data() would not. So both helpers return early when HasBuffer is false; CopyPlane checks both planes. CopyPlane still assumes source and plane are the same size, and the header comment should say so. Treating each band as one contiguous block also assumes rows carry no padding beyond Width × Depth. The old CopyPlane already relied on that, but TChannel's layout should be checked to confirm it.

For CopyFrame, each band copies its own rows at stride × row. I make stride a size_t so the offset is computed without int32_t overflow on tall frames. Each row still copies FrameWidth × 4 bytes, and both buffers use the source stride, exactly as before. The ConvertOnly setup branch and RunMaskView switch to FillPlane the same way.

A test should check that FillPlane gives byte-for-byte the same result as Fill for Y at 128 and U/V at 0. It should cover heights smaller than the runner's parallelism and heights that do not divide evenly into bands. It should check that CopyPlane reproduces the source exactly, that both helpers do nothing on planes without a buffer, and that CopyFrame's output matches a serial row copy, including a stride wider than the row.